Controls that sit entirely under a box with a back colour stacked above them, such as the cover over the digit keys or the banner over the score grid, are still reported as showing to assistive technology and can keep keyboard focus. They should count as not drawn until the box goes away.

Today a KBox with a "kapBack" property only turns on opaque painting, so nothing under it needs repainting. Nothing else knows it hides what lies beneath. A screen reader still sees the digit keys under the cover as visible, and focus can stay on a key the user can no longer see. The fix needs a query that code handling focus and accessibility can call. isCovered walks from the control up through its ancestors. At each level it looks for a later, shown, covering sibling whose geometry wholly contains the control's rectangle mapped into that parent. Stacking order is taken from children() order. isDrawn adds isVisibleTo(window). I declare both next to inReadingOrder.

A partial overlap must not count as covered, because only full containment hides the control. The box also has to react when it is shown or hidden. The private coverChanged, hooked into ShowToParent and HideToParent, sends invisible state changes for everything under the box. When the box appears it moves focus off a covered control, to the window if that can take focus and otherwise by clearing it. I still need to check the accessible interfaces: probably installAccessibleControls should consult isDrawn. Tests should cover full versus partial overlap, a cover at an ancestor's level, a hidden cover, and focus leaving a key when the cover shows.